Composite comparers (Vector, Matrix, Array, Struct) go wrong when a user-supplied element or field comparer returns the lowest 32-bit integers. The value -2**31 or -2**31 + 1 is not passed on as that number. Instead it is read as an internal failure, with no exception set, or as a pending object result. Separately, when an equality function sits where a comparer is read, or the reverse, the result can differ from calling that function from Python (1 versus True). Every integer a comparer may return should come through unchanged, and each function should give the same result however it is reached.

Native entries return a plain int. Two values are reserved as markers: kFailed (INT_MIN) means an exception is set, and kObjectResult (INT_MIN + 1) means `*object` holds a new reference. The composite comparers pass a component's int32 result straight back. For vectors and matrices that happens in `walk`, and for structs in `compare_struct`. A component can legitimately return either marker value, so the caller then reports a failure with no exception or reads an object that was never stored. I'll add a small helper, `native_int_result`. Any value above kObjectResult is returned as is. The two marker values are boxed into an int object and reported as kObjectResult, or kFailed if the allocation fails. `walk` gains an `object` out-parameter, and the composite entries must forward their `object` argument instead of ignoring it. Array's path probably needs the same check.

The second problem is in `native_entry_of`. It hands back any native entry, whether it belongs to a comparer or to an equality function. An equality function's native entry yields truth values, and its Python entry turns those into True/False. A comparer's entry yields integers that become int objects. Where a result is passed on untouched, 1 and True differ. So I'll mark equality specs with a new flag, kEqualityEntry, set by `equality_spec`. I'll also add an overload that returns the entry only when the kind matches what the caller reads. A mismatched function falls back to its Python entry, which gives the same answer as a call from Python. I prefer this to converting results after the fact, because the fallback is already correct. `call_native` passes `Result == equality_result`, and the sort key's `call_comparer` passes false.

Tests should cover element and field comparers returning -2**31, -2**31 + 1, and ordinary values through Vector, Matrix, Array and Struct, and check that the exact integer comes out. They should also use an equality function where a comparer is expected, and a comparer where an equality function is expected, such as in a type context or as a sort-key comparer. The result there must match the direct Python call in both value and type.